The sample plugin's async result delegate lives inside the plugin object, but it is registered with the process-wide async results handler. That registration can outlive the plugin and point at a destroyed delegate. The delegate should live at least as long as its registration does.

Today the plugin constructor registers the apply handler and then calls m_results.Register(). That hands the CSampleResultDelegate member to kelvane::CProtocolAsyncResultsHandler::Instance().RegisterAsyncResultHandler. The handler is a static singleton, but m_results is destroyed with the plugin. Nothing I can see unregisters it. So a result that arrives after teardown, or after a test fixture rebuilds the plugin, probably reaches a dead object. I could unregister in the destructor instead, but that needs removal support in the handler that I haven't confirmed. It also still drops results that arrive late. Giving the delegate static storage through a function-local static, like the handler's own Instance(), matches the registration's lifetime and takes less code.

To do this I drop the m_results member and add a static accessor in the delegate's source. One edge case still needs a look: building the plugin twice now calls Register twice on the same object. I need to check whether registering twice is harmless or stacks duplicate callbacks. A test should create and destroy the plugin, deliver an async result afterwards, and show the delegate still handles it without touching freed memory.